Before the first Calculate, after Reset, and on a page that was never calculated, every field has an empty tooltip and accessible description. Hovering or using a screen reader tells the user nothing about what a field is or what unit it takes. Each field should always describe itself, at least with its unit. Notes on how a text got there ("Written…", "Typed…") should appear only once a calculation has run. Separately, Import marks results out of date even when they are not computed from the value it brings. A result should go stale only when one of its own inputs changes.

The explanation tests currently pin the empty state. hoverShowsHowAFieldGotItsText expects the finishing page's ftxtrpm tooltip to be an empty string because that page was not calculated. The Reset branch of changesLeaveResultsOutOfDate requires every QLineEdit to have an empty toolTip and accessibleDescription. The test rows name the changed field with its unit, for example "Initial Diameter (mm)". The Import row expects "Longitudinal Length (mm)", so at present an imported length counts as a change that leaves results out of date.

The page will now build a per-field help text from the operation's field help: what the field is, its unit, and what it leads to. That text becomes the baseline explanation for every field, so an uncalculated or reset field describes itself instead of showing nothing. The tests should check the content, not equality with an empty string. The tooltip should contain "Unit: ", and for ftxtrpm specifically "Unit: rev/min". It should contain neither "Written" nor "Typed", because nothing has been calculated. The accessible description should still equal the tooltip, so screen readers get the same text as the mouse. Probably the unit moves into this help text, which is why the out-of-date rows expect just "Initial Diameter" rather than "Initial Diameter (mm)". I should confirm exactly where that caption is matched.

For Import, the values it fills in are lengths, and the allowance is not computed from them. Marking the allowance stale would be wrong. The row therefore needs an expectation that means "nothing goes out of date". An empty string already means Reset, so I use "-" as a separate sentinel. In that branch the test presses Enter in txtidiam and checks two things. First, the allowance looks written and does not look out of date. Second, its tooltip starts with "5\nWritten by rule 1a", so the provenance survives the import.

Other tests move with this. The window tests gain help-before-first-Calculate and import-provenance cases. The worked examples now check that each result's tooltip ends with a rounded reading, so the test data has to match the new help and provenance texts.